The test helper that pulls pointer motion coordinates out of the compositor log depends on std::regex. std::regex is heavy to build and slow to run over long logs. I want the same pairs of x and y values extracted with plain standard parsing, so the tests keep checking pointer motion without that cost.

Today `motions` builds a `std::regex` for "motion time: N, x: …, y: …". It walks every match in the whole log with `sregex_iterator` and passes the two captured groups to `std::stod`. The capture `[-\d.]+` is loose: it accepts strings such as "-." or "1.2.3", which `stod` then rejects or truncates. Dropping the regex header probably also makes this file quicker to compile.

I'll split the log with `std::getline` over an `istringstream` and `sscanf` each line against "motion time: %u, x: %lf, y: %lf". A pair goes in only when all three fields convert. `%lf` parses real numbers, so the ad hoc character class goes away. The time value is read but not used. One behaviour does change. The regex matched anywhere in the text, but `sscanf` needs the line to start with "motion time:" (not even leading whitespace is skipped). Before relying on this I still need to check that the log writes these entries at the start of a line with no prefix. A test should pin down that the existing pointer motion cases still get the same coordinates, including negative and fractional ones.